Each chain can now be subscribed to through a main node and its backups. When several nodes of one chain announce the same block, every copy is republished. Downstream consumers should see each block hash of a chain once, even when that chain is watched through several nodes.

Today forward_ready takes the RelayState as const. For every poll item whose revents hold ZMQ_POLLIN, it forwards one message from that subscriber, logs "hashblock from <label> (<n> parts forwarded)", and for an aux chain it tells the listener. Nothing compares the hashes relayed from one subscriber with those from the other subscribers of its chain, so with backups a hash arriving from the main node and from a backup goes out twice. The state now records each subscriber's chain and node, a deduplicated flag per subscriber, and a small SeenHashes ring per chain. forward_ready has to record hashes and compare against them, so it must take RelayState mutably. I keep the check inside forward_ready rather than in forward_message. forward_message only moves parts, while deduplication needs the chain, the time and the record of seen hashes.

For a deduplicated chain the message has to be held whole before anything is sent. The hash part is only known after reading it, and the topic can't be published and then taken back. A chain with one subscriber keeps the direct forward path. The time window is kSeenHashNs. Time comes from state.clock_ns, which falls back to the system steady clock when null, so a test can inject time. Tests should pin down four cases. A hash from a backup within the window is dropped. The same hash after the window is relayed again. Different hashes both pass. A single-node chain is never filtered. Once the ring's kSeenHashesKept entries fill, the oldest is overwritten. The header comment should say this.